Every interactive test harness builds its own copy of the same scaffolding: the image view with a docked column beside it in a splitter, temporary settings paths, xdotool driving, waiting loops, synthetic mouse events and failure reporting. The copies drift apart, and a fix in one does not reach the others. The harnesses should share one implementation of this scaffolding and keep behaving as they do now.

This harness builds its window by hand. It makes a QSplitter, adds an ImageView, puts a FakeDock beside it, and hands the view to GmTool::setImageView. It then docks the TipWindow with three calls: setDock, setFloating(false, false) and setWantedVisible(true). Later it fixes the column width with setSizes({760, 320}). The other harnesses repeat the splitter, view and dock setup almost line for line. Some of them also repeat waitFor, pause, xdotool, sendMouse, drag and the expect/failed_ reporting. I am moving all of that into a shared harness_support header under a harness namespace.

For this file I call harness::addViewAndColumn(&window, layout) and read view, dock and splitter from the struct it returns. I keep the splitter because I still need it for setSizes, and harness::dockPanel does the three-step docking. Putting this in a shared helper, rather than in a base class for the harnesses, keeps each main() readable and lets the other harnesses pick only the pieces they need.

The behaviour to keep is the same widget tree, the same docking order, and the 760/320 split. A check should confirm that the tip panel still appears docked in the column, and that the existing harness runs still pass.